The front-service tests reach into process-wide state: they clear a global console pane and read settings through global helpers. Because of that, each test depends on hidden shared state and cannot build the fronts on its own. The fronts now take their error reporting and activity logging explicitly, as the policy service does. The test fixture should build those parts itself, with no pane, so each test is self-contained.

Right now the fixture's SetUp calls modGatewarden::SetConsolePane(nullptr). It builds its settings as a modGatewarden::ServerSettings, parses the fronts text through modCommonFunctions::SettingsText, and constructs FrontService from the loop alone. The fronts are moving off those globals. FrontService's constructor is going to take an ErrorReporter and an ActivityTrail besides the loop. Its faults are going to be reported through its own trap. The policy service gets the same treatment, and so does the shell, which will own these parts. This fixture has to follow, or it will not compile.

I will give the fixture its own logging::ErrorReporter and a logging::ActivityTrail built on it. The trail has no pane, which replaces the global SetConsolePane(nullptr) call. I will pass both into FrontService. Members are built in declaration order, so errors_ and trail_ have to come before fronts_. Settings become settings::ServerSettings, set from settings::Defaults() so the port and policy overrides still sit on the same baseline. Reading goes through settings::SettingsText. I still need to check that ActivityTrail.h and ErrorReporter.h pull in everything the fixture uses. The tests themselves keep checking front behaviour. The point is that they pass with no global pane setup and no global teardown. Since errors_ and trail_ belong to the fixture, they cannot carry state from one test to the next.